Completing Canadian input fills in default federal and provincial claim amounts when the caller leaves them out. The pay and province records now keep these amounts as packed doubles. The code that fills in the defaults needs to build cleanly against that layout and not read or write a possibly misaligned field through a reference. Behaviour must stay exactly the same: the same defaults, the same error messages and the same handling of Quebec and federal-only input.

Right now completeCanada passes input.pay.fedClaimAmount and input.prov.provClaimAmount straight to basicClaim as its output argument. basicClaim presumably takes a double reference. Because those fields sit in packed records, binding a reference to them is not allowed. Compilers reject it or warn about it, and at runtime it can mean an unaligned access through a plain double pointer. The comment I am adding notes that the claim amounts are packed doubles. That packing is probably being introduced alongside this work, so I should check the record definitions to confirm.

The simplest fix that does not touch basicClaim's signature is to compute into a local double and then assign it to the field by value. I could make basicClaim return the amount instead, perhaps as an optional. That would change its contract for every caller, and I haven't reviewed those yet. A local keeps the fix contained. For the federal amount I still call basicClaim only when fedClaimDefault is set, and I only store the result under that same condition, so an explicitly supplied amount is never overwritten. For the provincial amount, the Quebec and federal branch still stores 0. The other branch now writes the field only after basicClaim succeeds, so a failure can no longer leave a partially written value behind. Both error strings stay unchanged.

I should grep for other places that bind references or pointers to packed members of these records. A test should confirm that defaults equal the claim code 1 amount and that explicit amounts survive. It should also confirm that QC and federal get a provincial claim of 0, and that both "is missing" messages appear when no claim codes cover the date.